CManagerList and CPlayerList each hand-write the same owning container: a vector of unique_ptr plus GetSize, bounds-checked GetAt in const and non-const forms, and Add returning the new index. These copies can drift apart. The list classes should share one implementation and behave the same as they do today.

Right now CManagerList keeps a private managers_ vector of unique_ptr<CManager>. GetAt returns nullptr for any index below zero or at or past GetSize. Add sits out of line in the source file: it pushes the pointer and returns GetSize() - 1. CPlayerList has the same code inline with players_. I am moving the list into a class template, OwningList<T>, in its own header, and both lists will inherit from it publicly. That way existing callers of Add, GetAt and GetSize keep compiling without edits. I chose this over composition or a typedef because CManagerList still needs its ReadFromClubsFile member and CPlayerList is getting AddNewPlayer, so subclassing lets each keep its own extras.

The out-of-line CManagerList::Add definition has to go, or it would clash with the inherited one. ReadFromClubsFile calls Add(std::move(m)), and that call should now resolve to the base version. Subclasses still need to get at the underlying vector: AddNewPlayer, for example, has to look for an empty slot. I need to check that the template gives them that access. A test should confirm that Add returns sequential indices and that GetAt returns nullptr at -1 and at GetSize, for both the const and non-const overloads.